When the interface language changes while a window is open, screen readers keep announcing the parts drawn on the window's own surface in the old language. For example, the graphs picture and the heading stay in Russian after switching to English. Names and descriptions should follow the language in use at the moment they are read, so a screen-reader user hears the interface they actually chose.

Today a ReadablePart holds its name and description as plain QStrings. They are filled once, when readerElements builds the list, by calling scene::translated or heading.Caption() at that moment. PartAccessible::text just returns those stored strings. A later language switch reinstalls translations, but nothing rebuilds the parts, so the accessible names stay frozen in the language that was active at startup. I could rebuild the element list on LanguageChange. Making name and description into std::function<QString()> is simpler and can't get out of step: the text is computed on every read. Description can now be empty, meaning "no description", so PartAccessible has to check it before calling it, as the heading does with {}.

The test should install English Translations, flush the posted LanguageChange events, and then check two things: the graphs element's Name is now English, and the window's first child, probably its title, also reads in English.